Joint names read from BVH files, and node names read through the FBX importer, are kept as raw bytes. Many of these files come from older tools that write names in Latin-1. A name like "Épaule" then reaches the saved glTF as invalid UTF-8, and the save path turns each bad byte into U+FFFD. The saved clip no longer carries the joint's real name, so tracks cannot be found under it on reopen. Such names should be read as Latin-1 when they are not already UTF-8. They should show correctly in the editor and survive a save and reopen unchanged.

Today this file has a private MakeValidUtf8 that walks a string and replaces every byte outside a well-formed UTF-8 sequence with U+FFFD. MakeNamesValidUtf8 runs it over node, animation, scene and buffer names before writing. That step keeps the document valid, but it destroys Latin-1 names. The bytes C9 70 61 75 6C 65 for "Épaule" come out with a replacement character in place of the É. The cause sits at import, not at save: the BVH parser's name reader and the FBX NodeNameOf and SkeletonOf paths keep whatever bytes the file had.

The fix belongs where names enter. Importers should keep a name that is already valid UTF-8. Otherwise they should read each byte as Latin-1, keep bytes below 0x80 as they are, and map each higher byte to its two-byte UTF-8 form. That needs a UTF-8 validity check shared across files, so I am moving the sequence logic into a small TextEncoding class in Formats. It gets IsValidUtf8, FromLegacy and ReplaceInvalidUtf8, all built on one helper that returns the length of the well-formed sequence at a position, or 0. The rules stay the same as now: C0 and C1 leads are rejected, overlongs after E0 and F0 are rejected, surrogates after ED are rejected, and code points above U+10FFFF are rejected. With that in place, this file drops its copy and uses the shared functions.

The save-time replacement still stays. Names can still arrive from the editor, for example clip names taken from file names, so a guard is still needed. In the lambda I check IsValidUtf8 first, so the common case does not build a new string. ReplaceInvalidUtf8 returns a fresh string, unlike the old in-place version that only swapped when something changed. The check keeps valid names untouched either way.

Edge cases: a mixed name with valid multibyte runs and stray high bytes fails the check as a whole, so every byte is read as Latin-1 and the valid runs turn into mojibake. That is acceptable for legacy files. ASCII names pass through unchanged. A test should open a BVH whose joint is "\xC9paule". It should check that the channel name is "\xC3\x89paule", then save to glTF, reopen, and find the rotation track under that same UTF-8 name.